The worker pool only offers a blocking parallel loop: the calling thread hands out the pieces, takes some itself and waits until every piece is done. The larger-set search wants to work out the next group of kept sets on the background workers while the calling thread handles the group before, so it needs a loop it can start, return from at once and join later. Joining must still help with the pieces left and pass on the first exception. When the caller leaves by an exception, such as a stop request, it needs a way to end the loop without its failure before the loop's data go away. Afterwards the pool must keep working.

Today ForEach does everything in one call. It returns early for an empty count. It runs the pieces inline when there are no background threads or the count fits in one grain. Otherwise it publishes the body, count and grain under the mutex, bumps the generation, wakes the workers, takes pieces as worker 0 through TakePieces, waits briefly and then on done_ until busy_ is zero, clears body_, takes failure_ and rethrows it. Nothing lets the caller get its thread back between handing the loop out and waiting for it. That is what the search needs to overlap one group of kept sets with the next.

I want to split that body into two private steps. Hand publishes the loop and notifies. AwaitWorkers waits for the workers to leave, clears body_ and returns the failure instead of throwing it. ForEach becomes Hand, TakePieces(0) and AwaitWorkers, with the same behaviour as before. Start and Join reuse the same two steps with the caller's own work in between. A separate thread or a future per loop would give the same overlap, but it would duplicate the generation and busy_ bookkeeping the pool already has. Hand keeps a pointer to the body, so Start cannot keep a reference to a caller's temporary. It copies the body into a started_ member and hands that out, along with count_ and grain_ for Join.

Edge cases. Without background threads, or with a count of zero, Start hands nothing out and Join runs every piece inline as worker 0. There I have to catch the exception myself so that started_ is cleared before rethrowing, the same as on the threaded path. Join without a started loop returns at once. Only one started loop is allowed, and no ForEach may run while one is pending, so both check pending_ with an assert.

Abandon is the exception path. If workers hold the loop, it sets failed_ so no more pieces are handed out, then waits in AwaitWorkers and drops the failure. It must be noexcept, since it runs while unwinding. I still need to confirm that failed_ is the flag TakePieces checks, and that Hand resets it for the next loop; otherwise the pool would not go on in full. The destructor should call Abandon before closing, so a pool torn down with a pending loop does not leave workers in a body that is about to vanish. The header needs the new declarations and the two members, and the search code has to call Abandon wherever it can throw between Start and Join.

Tests should pin down these points. Start returns before its pieces are done: a background piece spins until the caller sets a flag after Start. Join takes the leftover pieces as worker 0, each piece runs exactly once for one, two and three threads, and a second Join is a no-op. A throwing piece surfaces from Join. After Abandon returns no piece runs, and a following ForEach still covers all 1000 items. At the search level, the results with several workers should match one worker, and an interrupted search should leave a usable pool.